Every test that runs the service against the simulated receiver builds the same environment and arguments by hand: it drops the recorded port, sets a short first look, and passes the serial line. Some copies have already drifted, and one lacks the short first look. Separately, the pen-diagnostics fixture's draw step only returns a bare true or false. When it fails, nobody can tell whether the receiver refused to play, playback timed out, or packets went missing. One shared setup is wanted, plus failures that explain themselves.

Right now this fixture copies environment.environment(), removes SKRIB_WBAPI_PORT, sets SKRIB_FIRST_LOOK_MS to 200, and starts the service with "-exec", "-serial" and the pseudo-terminal path. The same block appears in several other suites, and the ReceiverBattery test has already lost the first-look line. I'll move this into one helper in the test support code. It takes an environment and a line path and returns both the environment and the argument list, so each caller sets them on its own process. One caller (the standalone main) still adds QT_LOGGING_RULES on top, so returning a copy of the environment is better than setting it on the process directly.

draw() chains receiver.control(...).back() == "ok" for play and wait-played, then waits 5000 ms until the packet count equals packetCount, then pumps events. It has two weaknesses. Calling back() on an empty answer is undefined behaviour. And a plain bool can't say which step failed. I'll make it return ::testing::AssertionResult. It should report the control line and its answer, or "no answer" when the answer is empty. On a timeout it should report how many packets arrived out of packetCount, plus the tail of the service output.

The wait should use >= rather than == and run for 15000 ms, so an overshoot ends the wait instead of hanging until the timeout. After the 300 ms pump I'll check for exact equality and report any mismatch, so surplus packets still fail the test, just with a clear message. Callers already use draw() as a condition, and an AssertionResult still works there. The behaviour to pin down is that a run which succeeds still needs exactly packetCount packets.